The fake HTTP server used in the tests keeps every connection open, even when the client's request or the scripted reply says "Connection: close". Under Qt 6.4, redirect tests that run on a kept-alive connection are flaky. Qt sometimes sends the original request twice and fails the redirected one with UnknownNetworkError. The server should close the connection when either side asks for it, so redirect tests run reliably.

Right now `act` writes the serialized reply and then marks the connection idle. It calls `processBuffered` to answer the next pipelined request, so the socket always stays open. A "Connection" header is ignored whether it comes from the request or from the scripted reply. When a redirect arrives on a connection Qt keeps reusing, Qt 6.4 sometimes replays the first request and fails the follow-up. Honouring "close" gives each redirect a fresh connection.

I'll pass `act` a flag saying whether the request's Connection header equals "close", compared case-insensitively. Inside `act` I'll also scan the reply headers for the same name/value pair, case-insensitive on both. On a respond reply with close set, I'll write the reply, call `disconnectFromHost`, and return without processing buffered requests, since they can't be answered anyway. This is better than working around it in the client, because it is ordinary HTTP behaviour. The header comment needs updating to describe the Qt quirk. The redirect tests should add `.withHeader("Connection", "close")` and still see exactly two requests.